When the one serial port searched is held by another program, page_selected says only "Весы не обнаружены". The user cannot tell an empty port from a busy one, so they do not know to close the other program. The status should name the port and say another program holds it, and the close report should use the same wording. Separately, after a chosen scale fails to connect, its button still looks selected. The device list should show nothing selected until the user picks again.

Today setSelectedState in SearchPages starts from a hardcoded "Весы не обнаружены" and only overrides it for Checking and the other active states. Nothing can express that the port exists but is locked. The search side is gaining a port_held signal that the main window records, and the close report needs the same sentence. So I want one free function, portHeldMessage(port), declared in the header where the close-report code can call it too. Then the two texts cannot drift apart. The default "no scale" string moves into a shared kNoScaleFound, which probably lives in close-report.h, so the window's noScaleReason_ and this page agree as well.

For showing it, I add showPortHeld(port), which only rewrites lbl_selected_status. Threading a new SelectedState value through setSelectedState would be the other route, but it would touch every branch there for what is still Idle with different wording. It is meant to be called right after the page is put into state 0. If setSelectedState runs again later, the label goes back to the default text, which seems right.

For the selection problem, select() already unselects every live QPointer button before marking the new one. I split that loop out into a public clearSelection() and have select() call it. The main window can then clear the look after a failed connect without emitting deviceChosen. Tests should check three things. After a silent scale fails to connect, its button's objectName goes back to "interface_button" and the window has no selectedScale. A held port on the command line shows the port-held text. The close report then names the same port.